Fields of reals cost far more than they need to. Every number is its own element value, and every copy of a field, whether by assignment, as a parameter or as a row, duplicates all of them. Large ranges and the results of field functions pay this in memory and time. I want copies of a field to share their numbers until one copy is written, and fields of reals to be held more compactly. Programs must see no difference: every write changes only the value written, and every operator, function, result and error stays exactly as it is now.

Right now a field is a list of separately owned element values. The field constructor's builder keeps its rows as vectors of unique pointers to numbers, so each row of a literal or a range becomes one allocated element per number. A copy of a field, made by define b = a, by passing it to a function or by taking m[1] out of a matrix, is a deep copy. That is correct but wasteful, and I am about to change both parts: the storage and the copying.

The plan is to hold a field's items in a storage type of their own. The builder's rows become that type as well. The storage can be shared between copies and can keep a field of reals packed as plain doubles rather than as element values. Sharing is only sound with copy-on-write. A simpler reference share would let a write through one name show up through the other, and that is the bug this work must not introduce. So the program-level tests have to check the independence of copies in each direction and along each write path.

For sharing, I want to cover writes through an element with let a[2] = 5, checking both the copy and the original. I also want a write to the copy, with the original inspected through a pair built with _. Appending with next has to leave the other copy alone. The copy must be independent whatever built it: a range, a literal, a function result such as sort or frac, and a matrix row. Two matrix cases matter. A row taken out of a matrix must not follow later writes to the matrix, and writing the row must not touch the matrix. Building [a; a] from a field and then writing a must leave the matrix unchanged. Reads need checks too: multi-index selection a[2, 4] and single elements at both ends of a range. I also need an arithmetic case, b + a after a write, to show that the two operands really hold different numbers.

Parameters need their own check. A function that writes its parameter must get its own copy, and the caller's field must stay as it was. I will run that through CallF both ways the harness offers, since the copy is probably made at a different point in each.

Packed reals raise another group of edge cases. An element-wise result does not have to stay a plain real. A comparison gives truth values, and 1 / [1, 0, 2] gives undefined in the middle of the field. The result then has to drop back to element values without losing order. Operands of unequal length give the shorter result, as in [1 .. 3] + [10, 20]. A matrix with a short row, [1 .. 3; 5], must still pad with zeros. Mismatched shapes must still raise error 177. The statistics (sum, count, max, min, median, qran including a descending range, dsort, vari and stdev) must read packed numbers exactly as they read element values.

These program tests pin down what users see. Next to them, the unit test in the fields tests packs a field by hand and compares the outcome and error code of every field function and operator against the unpacked field. It runs each function twice, because a kept sorted copy may answer the second call, and it checks that an operand the operators only read stays packed. Other users of the builder's rows and of item access probably need a look once the storage type changes.